When signing with `--overwrite` and one document fails, the signer deletes the signed copy that was already in the target folder, so the user loses a good older copy. A failed document should leave any older copy exactly as it was. Signed copies whose names and texts contain umlauts should also be accepted by the Java verifier, not only by pdfsig and the CMS check.

The umlaut test for a failed document currently demands that `Schäden_signed.pdf` is gone after the run. That suits a signer that writes or truncates the target in place and then cleans up on failure. Cleaning up this way also destroys whatever copy was there before, which is the wrong outcome when `--overwrite` was asked for and the new copy never came into being. I want the failure to touch nothing: the older file keeps its name and its exact bytes. So the test asserts that the file still holds "stale copy", not just that it exists. An existence check would also pass if the signer left a half-written file behind. The run must still return status 1, and the document that did sign must still be there. The test name and comment should state the new rule. Where the new copy gets built before it replaces the old one belongs in the signer itself. I still need to check that the path holds for names in UTF-8.

In the test where texts and paths come out as typed, I am adding `Validators::java` next to pdfsig and the CMS check. The Java verifier reads the PDF by a different route, so its verdict on a signature with umlauts in Name and T adds real coverage. It is called statically, so it needs no validators instance.